The abstraction that scans read dictionary bytes from is called a "source". That word already means something else in this code: the source word whose letters a match must be composed from (for example, `sourceWord` in LiteralScan). The scan code, its comments and the test harness should call the byte-supplying object a "reader" everywhere, so that the two ideas no longer share a name and readers of the code are not misled.

PlainScan takes a `ByteSource& source`, calls `source.Read` into its buffer until a read returns zero, and includes "search/byte_source.h". Nothing about that behaviour needs to change. The problem is only the name. The same word is used for the source word being matched, so a phrase like "reads `source`" beside "the sorted source word" is confusing. I am renaming the type to ByteReader, the header to "search/byte_reader.h", and the parameter to `reader`. The loop and the offset/start skipping stay exactly as they are. I prefer a plain rename over something clever like a type alias, because keeping the old name around would leave the ambiguity in place.

The rename has to be applied consistently, or the build breaks. That covers the header file itself, LiteralScan's declaration, DictionaryScan's `Open(std::unique_ptr<ByteReader>)` and its `reader_` member, ScanInput's `reader_` with its CanReadAt/Size/SizeNow/Map forwarding, and the harness's TestSource, which becomes TestReader, with SourceSpec becoming ReaderSpec. Comments that say "source" in the byte sense should change too, while `sourceWord` keeps its name. Other callers of PlainScan probably need a look as well. Tests need no new behaviour checks. Compiling and passing the existing scan and harness tests shows the rename is complete.